The recording plot window draws the alarm limit lines, but when the user edits the upper or lower limit, or toggles a limit's switch, the open plot does not update. The plot should follow limit changes as they happen, so it never shows stale thresholds.

Right now SetmaxExit and SetMinExit copy the checkbox state into m_state.upperLimitOn or lowerLimitOn. They then call readLimit on the field's text and return early if the parse fails. Nothing tells anyone else that the state has moved. The plot window shares m_state.limits, but it cannot know when to redraw. I'll give AlarmLimits a limitsChanged signal, and MainWindow will connect it to RecordingPlotWindow when it creates the plot. I prefer this to polling or to having the plot reach into AlarmLimits. AlarmLimits stays unaware of its listeners.

One edge case: the on/off flag is updated even when the number in the field is unparseable, so the switch has still changed. I emit the signal after the read but before the early return. KDsetup(1) keeps running only on a successful read, as before. A test should toggle a limit's switch while the field holds junk and check that limitsChanged fires. It should also check that a valid edit fires it.